The parallel update of the discrete controllers can go wrong when several controllers touch the same equipment: the same injector, the same branch, the end flag, or tap changers of one sub-network. Their updates race. The in-band test of a sub-network reflects only whichever tap changer ran last. The traces come out in thread order. A pass should give the same results and the same output as a run on one thread, while still running in parallel.

Today PAR_DCTL_UPDATE forks a light team and splits 1..NBDCTL into chunks with static_loop and dctl_chunk. Each member calls UPD_W_DCTL for every controller of its chunks that is on, then exceptions are gathered and END_DCTL_PASS may set JAC_REFRESH. Nothing stops two controllers that write the same injection flag, branch, or end flag from landing on different members. clear_subnet_flags resets INDEADBAND and TAPACTED each time a tap changer begins, so a sub-network with two tap changers can be called settled when only the last one was in band. reactivate_tapped_subnetworks then reopens the sub-networks whose TAPACTED is set, which only works if that flag covers the whole pass.

Locks inside each model or a serial pass are the obvious alternatives. I would rather group the controllers by what they share, once per run, and keep each group on one member. Each model reports its equipment: FRT, UVPROT and LOSPROT an injection, PST two branches, the monitors and the volt-var controller the end flag, RT nothing. Library models report "anything". The grouping has to run in first_entry after allocate_working_data, because it reads the working variables. The controller pass code then belongs with the grouping, next to the declarations in the header. The sub-network flags become per pass: BEGIN_DCTL_PASS bumps a counter, and in-band becomes an AND over the pass's tap changers. Output is tagged through the loop so files keep serial order. Tests should cover two controllers on one branch or injector, two tap changers in one sub-network with one out of band, and trace order matching a one-thread run.